Preparing a change statement costs too much. Before a DML statement runs, the code prepares it only to learn whether it is an insert, update or delete. A full prepare also describes its columns and parameters, which can cost as much as running a short UPDATE. Prepare should learn the statement kind with no extra round trip and no describe work.

Today prepareChange allocates a statement and runs isc_dsql_prepare inside ServerCall::run. It then calls IbStatementInfo::type, which sends a separate sql_info request for isc_info_sql_stmt_type and throws AppError on failure. So we get a prepare that describes the statement, then a second call for one byte of information. The server can return info items in the prepare reply itself. I'll use isc_dsql_prepare_m and pass a single isc_info_sql_stmt_type item with a 16-byte answer buffer, which matches the size type() already asks for. That drops the second call and the try/catch. The comment explaining that DML waits at prepare when another user changes the table's metadata still holds, so I keep it.

For this to work, IbStatementInfo needs a typeIn that parses a raw info buffer. type() should delegate to it so both paths decode the buffer the same way. The test interposer records prepared text only for isc_dsql_prepare, so it needs an isc_dsql_prepare_m wrapper that records the text the same way. If typeIn finds no item, it returns 0, and the existing insert/update/delete check then treats the statement as no change. A test should check that an UPDATE is still classified correctly and that its prepared text is recorded.